The frame-timer test that checks the game-mode cap at eighty and the bounded step is harder to read than it should be. Each frame's setup spreads over five separate statements, and nothing says why the clock step changes before the frame ends. I want the per-frame setup written more compactly, with a short note explaining why the step changes, and the test's behaviour and assertions left exactly as they are.

For each frame, the loop sets `s_gameMode`, resets `clock.step` and `clock.samples` to zero, and calls `FrameBegin()`. It then advances `clock.now` by `f.workUs`, sets `clock.step` to 100 and calls `FrameEnd()`. The non-zero step is the subtle part. It is probably there so that when the cap makes `FrameEnd` wait, every counter read moves the fake clock forward and is counted in `clock.samples`, which the test later compares against `f.samples`. Nothing currently says this. The zero-divide check at the end follows the same pattern: it sets the step to zero, then calls begin and end back to back.

I will put each phase on one line using the comma operator: the reset plus `FrameBegin()`, then the work advance, the step change and `FrameEnd()`. I will also add a comment saying the cap samples the counter while it waits. The comma operator evaluates left to right, and the void calls are only operands, so the order of effects is unchanged. The trailing zero-divide check gets the same treatment. The assertions on `g_fps`, `g_fpsWhole` and the sample count stay as they are. Nothing outside this test needs to change.